The UI driver's "windows" command reports only each top-level window's title, class and whether it is visible. A test that drives the real app cannot check where the main window ends up on screen, for example whether it opens inside its screen's usable area. The command should also report each window's frame geometry and the free (available) area of the screen it is on, each as x, y, width and height, so that placement can be asserted.

Today the "windows" handler walks QApplication::topLevelWidgets() and builds one JSON object per widget from windowTitle(), the metaObject class name and isVisible(). Nothing about position or size goes out, so a test client polling for a visible MainWindow can tell that the window is shown but not where it sits. I want to add two rectangles. One is the window's frameGeometry(), which includes the decorations, so it matches what the user sees better than geometry(). The other is the screen's availableGeometry(), which leaves out panels, so a test can check that the frame lies inside it. A small lambda turns a QRect into {"x","y","w","h"} so that both rectangles come out the same way.

w->screen() may return null, for example when the application has no screen at all. So I put "available" in only when there is a screen and leave the key out otherwise. Clients then need to treat it as optional. The header comment that documents the protocol needs the new fields, and the file needs the QScreen include. The test-side helper that waits for the shown MainWindow can then read "frame" and "available" from the same answer. A test should pin down that both are present for the visible main window and that the frame fits inside the available area.